The station keeps its audio input capturing all the time, even when the next sweep is minutes away and nothing is listening. It should let the input rest while no sweep needs it soon. It should wake the input early enough that capture is open and samples are placed again before the radio next tunes for a sweep.

To decide when to rest the input, the station needs the time left until the radio next tunes for a sweep. The scheduler knows this but does not expose it. With followed sounders, NextSlot gives a slot whose tuneAt lies on the plan's continuous axis, not on the day clock. For the single sounder, phase and nextStepTime hold the answer. I'll add SecondsToNextTuning to the scheduler. It returns nothing when stopped, idle, or when no slot is pending, and 0 while stepping. For Waiting it returns AroundTheDay(nextStepTime, reading), so midnight wraps correctly.

The followed case needs care. The clock reading can have crossed midnight since lastReading. I'll rebuild the base the way Now() does: pick the reading's day nearest lastReading, and fall back to dayBase when there is no last reading yet. Then subtract base plus reading from tuneAt.

The station also has to change. It needs a periodic check, a record of when a sweep last tuned the radio, and a Delivered flag on the stream so that an input that has not delivered sound yet is not rested. A test should arm a step a minute away, check that the input rests, then move the clock to just inside the wake lead and check that it wakes.